Fonts across the controls are built ad hoc. Each site sets a face name, pixel size and weight by hand, and faces such as Verdana or Arial are not always installed. Rendering therefore differs between machines, which hurts screenshot-based tests. Every control should resolve fonts the same way so text looks consistent and predictable wherever the skin runs.

Today CSxLogFont::ToFont builds a QFont straight from strFace. It sets a pixel size computed at a fixed 96 DPI from nPointTenths, and it clamps the weight by rounding nWeight down to a multiple of ten and limiting it to 100–900. Other controls repeat the same pattern with their own quirks. The link font hardcodes Arial Light, the list cell font hardcodes Arial 14, and the tab caption lists its own fallback families. Each site decides independently how a missing face degrades, so the same logical font can render differently per host. I'm routing all of them through one SkinFont(face, pixelSize, weight) helper that owns face mapping and weight handling. ToFont keeps its 96 DPI pixel conversion and still applies bItalic afterwards.

I need to check that the helper's weight handling matches the old clamp for out-of-range or non-multiple-of-ten nWeight values. Otherwise a LOGFONT-style weight of 0 or 1000 could change meaning. A test should pin the pixel size for a known nPointTenths, confirm the weight maps the same as before, and confirm italic survives the conversion.